Issue dates do not always arrive in the form the daily lists expect. An ODBC driver gives a date-time column as a date value, and SQLite may hold it as ISO text with dashes, a "T" separator or fractional seconds. In those cases the invoice detail list's 日 (day) cell probably comes out wrong. Whatever form the driver hands over, the reader should produce the slash-form issue date, and the day cell should show the right day. A missing date should leave both empty.

The daily lists read each bill through InvoiceReader into an InvoiceRecord, and InvDetailList takes the day for its 日 cell from r.invDate. That text was probably only ever the slash form, like "2024/05/07 10:00:00". A date value from an ODBC date-time column, or ISO text such as "2024-05-06 00:00:00" or "2024-05-08T00:00:00.000", reaches the list in a different shape. I expect the day is then misread. I still need to check exactly how the list picks out the day.

I would rather fix the date once in the reader than teach the list, and every other user of invDate, to parse several forms. The reader already sees the raw QVariant, so it can tell a date value from text. My plan is to turn a date value, or ISO text, into the slash form, giving "2024/05/06" when the time is midnight. Text that is already in slash form, with its time, stays exactly as given. A NULL should become an empty string, not "0" or a stray date. The edge cases are the "T" separator, the trailing milliseconds, and the difference between dashes and slashes.

The test builds its own table with a DATETIME column holding one row of each kind, plus a NULL. It reads the table through basADODB::Exec into InvoiceReader and feeds each record to an InvDetailList. It pins down two things: the invDate each record carries ("2024/05/06", "2024/05/07 10:00:00", "2024/05/08", empty), and the day cells "06", "07", "08" and empty. The test needs QSqlQuery included for the query it hands the reader.